The title bar's pin toggle and the remembered close-button choice live only in memory, so both are lost when the app restarts. "Hide to background" also acts on the widget directly instead of going through the shell. Once the global store is registered, pin state and close behaviour should belong to it and be saved. Hiding should go through the shell's window handling so lifecycle and overlay follow it. Before the store exists, the current in-memory behaviour should remain.

Today the window host header keeps the close choice in `exitType_` and returns it inline. Pin state is read from the window's `WindowStaysOnTopHint` flag. `appBackground` is a virtual that either minimises, when there is no tray, or calls `window->hide()`. None of this touches the global store, so nothing persists, and hiding skips whatever the shell does on background. I want `exitAppBtnClickEventType` and `isAlwaysOnTop` to defer to `GlobalStore::to()` when it is registered, and to fall back to the stored member or window flag otherwise. That means moving the getter's body out of the header. The setters should forward to the store and emit `changed` only if the host still exists after the await.

For hiding, I keep the tray check in a non-virtual `appBackground` and split the tray-present path into a virtual `hideWindow`. If `hideWindow` finds a registered store with a window-port `hide`, it calls `GlobalStore::appBackground()`; otherwise it hides the widget itself. Overriding only `hideWindow` means hosts, including the recording test host, keep the no-tray fallback instead of silently bypassing it. That host therefore needs `trayAvailable` set to true, and it should override `hideWindow`. One edge case matters for pinning: before the shell's `setAlwaysOnTop` port exists, I pin the widget myself, and if nothing can read the state back I seed the store's value. A test should cover the pin round-trip, the snack bar appearing only on turn-on, the port taking over once installed, and the remembered hide choice landing in the store.